When a load through the file buttons is refused, the grid editor gives the musician no sign of it. The chooser finishes, nothing changes, and the user cannot tell whether the file was bad, was rejected, or whether the click did anything at all. The editor should show the refusal's reason in the header, where the musician looks after a load. It should stay there long enough to be read and then go away, either after a few seconds or on the next mouse press. The refusal must not be lost if the editor window was closed when the chooser returned.

Right now pollChanges, the 33 ms timer callback, compares the bank's change count with seenBankChanges and repaints when it moves. Nothing reads the file commands' refusals, so a refused load leaves no trace in the grid. The chooser's callback can run while no editor window exists. Pushing text into the component from there would therefore be fragile. The processor's file commands already keep a lastRefusal with a serial, so the poll can pick it up the same way it picks up bank changes.

I am adding seenRefusals, which the constructor sets from the current serial so that an old refusal does not pop up when the editor opens. I am also adding a notice string and noticeShownAt. When the serial moves, the poll copies the text, stamps the time from juce::Time::getMillisecondCounter and repaints. Otherwise, once noticeMilliseconds (5000) have passed, it clears the notice and repaints. Unsigned subtraction keeps the expiry check correct if the counter wraps. mouseDown clears the notice before anything else, so any press dismisses it. The notice goes into GridViewState so GridPainter can draw it over the names, left of the toolbar. getNotice exposes it for tests.

Tests should pin down several things. A refusal that existed before construction is not shown. A new refusal shows its text after one pollChanges call. The notice survives polls until the timeout and is gone after it. A mouse press clears it. A second refusal while the first is still showing replaces the text and restarts the timer.